When the program runs as root and a service's port is held by a process belonging to another user, starting or restarting the service ends that listener to free the port. A program acting for one user should never kill another user's process just because it holds a port. Starting should be refused instead, for a plain start and for a restart alike. The service's log should get a warning naming the holder's command and PID, the card and Start button should say the port is held by another user's process that will not be ended, and the listener should keep running.

In `ServiceManager::launchLocal`, each listener found on the service's port is first checked with `ProcessInfo::isOwnProcess`, then classified by `whose`. Only `Kind::anotherService` leads to `refuseStart`. Every other kind except `Kind::service` goes into `foreign`, and the start then ends those processes to free the port. `whose` can already report `Kind::anotherUser`, but nothing treats that kind specially here, so such a listener is ended like any stranger. As an ordinary user the kill would simply fail. As root it succeeds, and another user's server dies.

The fix is to treat `anotherUser` the way `anotherService` is treated: finish the operation and refuse the start. I could add a separate refusal path, but `refuseStart` already sets the state to stopped, records the port holder, logs a warning and ends pending restarts, which is everything needed. What differs is the message. `service.portUsedByService` takes a service name, and another user's process has none. So `refuseStart` should take the listener rather than a prebuilt `PortHolder`. It can then build the holder itself and, when the holder is another user's, log `service.portHeldByAnotherUser` with the port, the listener's command and its PID.

The card needs to tell these cases apart too. `PortHolder` gets a fourth field, a bool `anotherUser`, set in `portHolder` from the owner's kind. `PortHolderText::follow` then picks the new key when the port is taken by another user's process and no foreign process of the service is running. It sets `OnStart::refused` so Start shows it cannot act instead of promising to end the holder. Every existing `PortHolder{...}` brace initialisation has to be checked. The supervision test that detects another user's listener at startup now expects the flag to be true, and the dashboard test's data column grows from a bool to a string so it can cover the "another user's process: refused" row alongside the other two.

Restart is the case to watch. A rule's Restart Service does a stop and then a start, so the stop path must not end the listener either. The manager test covers both. In the start case the refusal comes from `launchLocal`. In the restart case the listener has to survive the stop first. The stop path probably needs a look to confirm it never frees the port by ending a listener that `whose` calls another user's.

The test can only mean something as real root, so it skips otherwise. It uses `setpriv` to start the helper listener as uid/gid 65534 with groups cleared, waits until the scanner sees it, and reads the process's command from `ProcessTable` to build the expected warning text. It then starts or restarts the service and waits up to 60 seconds for either the refusal entry or the listener's death, so a regression fails fast with a clear message rather than timing out.

The test then checks that the entry's level is warn, that the run state is stopped, and that the status carries `PortHolder{pid, {}, {}, true}`. It also checks that the service has no live process. After waiting a second, past the SIGTERM grace a port freeing would use, it checks that the stranger is still running and is the only listener on the port.